Several element-table test files each carry their own copy of the same two helpers. One registers a recording ability class for every ability type in the file's range for as long as it lives. The other reads a piece file the way the program does and keeps the piece together with what was printed to standard output and written to the log. The copies differ only in their names, so every new range file copies them again, and a fix to one copy can miss the rest. I want one shared helper for each job, used by all these tests, with every test still checking exactly what it checks today.

In this file, `recording_classes_10807_to_11725` walks `kinds_10807_to_11725` in its constructor and puts a `scoped_recording_class` for each entry into a vector of `unique_ptr`. The registrations therefore last exactly as long as the object. `load_piece_10807` calls `init_name_tables()`, opens a `log_capture`, starts `testing::internal::CaptureStdout()`, runs `parse_piece_file(path)`, and then returns the piece with the captured stdout and log text. The sibling files for 10037–10342, 10343–10631 and 11726–20000 do the same work under the names `recording_classes_10037_to_10342`, `recording_range`, `read_piece`, `read_fixture`, `read_piece_file` and `piece_read_10037`. The bodies match line for line. Only the names and the kinds map differ.

The kinds map was the only piece that really varied between the range files. So the shared registrar should take the map as a constructor argument, `scoped_recording_classes classes(kinds_10807_to_11725)`. That beats a template or a macro keyed on the file. The map is already a plain `const std::map<int, int>`, and passing it in keeps each file's own list of types where a reader expects it. The reader needs no parameters beyond the path. It goes into `support/piece_file_read.h` as `read_piece_file_capturing`, returning a `piece_file_read`. Where the registrar belongs, next to `scoped_recording_class` or in the new header, still needs a look. Either way, all four files must be able to reach both helpers through their includes.

I keep the member names `p`, `printed` and `logged` on the shared result. That way every `ASSERT_NE(loaded.p, nullptr)` and `EXPECT_EQ("", loaded.printed)` stays as it is, and each test changes only in the lines that build the registrar and read the files. Local variable names such as `loaded`, `warden`, `keeper`, `hall` and `read` stay too, which keeps the test bodies easy to compare with what they were.

Lifetime and ordering are what could go wrong. The registrar has to keep every registration alive until the end of the test scope, because some tests read two pieces under one registrar, like the warden and keeper pair and the hall and garden pair. It should own its `scoped_recording_class` objects the same way the local classes did. The reader has to keep `log_capture` alive across the parse and pair `CaptureStdout` with `GetCapturedStdout` as before, so that printed and logged text stay separate. It should probably keep calling `init_name_tables()` itself, since the tests that build the defaults and reactive fixtures rely on it. The parting-shot test already makes its own `init_name_tables()` call before reading. I leave that call alone, because calling it twice was already the case there.

Beyond the four files, nothing in the game code changes. The new header has to be visible to the test build, and any other range test file holding the same helpers should probably move over too, which still needs a check. The headers these files include only for their removed helpers, such as `log_capture`, may now be unused. I keep them wherever some other code in the file might still use them.

The tests themselves are the check. Every expectation stays untouched: the constructor-line records, the empty printed and logged text on clean fixtures, the exact warning text for `defaults.qpd`, and the nested-ability notices in `reactive.qpd`. If the shared helpers matched the old behaviour in lifetime, capture and name-table setup, all of those should still pass.